In the diary view, the Edit and Delete buttons are supposed to sit at the right edge of the entry list. They are placed at the right edge of the whole splitter instead, which holds the list and the chart. Because of that, they end up over the chart rather than over the list. When the splitter handle moves, the buttons stay where they are. Also, the splitter starts with no deliberate split between the list and the chart. The buttons should follow the list's actual right edge, both on window resize and when the splitter is dragged. At start-up, the list should be as wide as its columns, and the chart should get about the same width.

Today PlaceListAndButtons resizes m_Split to fill the view, keeping equal margins. It then takes listRight as corner.x() plus the splitter's width and right-aligns m_Delete to that, with m_Edit placed kMargin to its left. That is only correct if the list fills the whole splitter. With the chart as the second pane, listRight is the chart's right edge. The buttons are also only repositioned from resizeEvent, so dragging the splitter handle, which resizes the list without resizing the view, leaves them stranded.

I want the button position to come from the list itself. I'll map the list's right edge into the view's coordinates with mapTo, and put that logic in its own PlaceEntryButtons. PlaceListAndButtons will call it after resizing the splitter. To catch splitter drags I'll install an event filter on m_List and re-place the buttons on Resize and Move. I could hook QSplitter::splitterMoved instead, but that signal only fires on user drags and misses programmatic setSizes and layout changes. Resize/Move on the list covers every case. The filter passes the event on to QWidget::eventFilter so nothing is swallowed. The header needs the eventFilter override and the two new private helpers declared.

For the initial split, sizeHint already computes the list width from the four column widths, plus twice the frame width, plus the vertical scrollbar's hint. I'll factor that into ListWidth and use it both in sizeHint and in m_Split->setSizes({ListWidth(), ListWidth()}). That way the chart starts as wide as the list. The existing stretch factors (0 for the list, 1 for the chart) still decide how later resizes are shared. One edge case is that the filter can fire during construction, before the buttons have sensible geometry. PlaceEntryButtons only reads widths and moves widgets, so that should be harmless. I still need to check that the eventFilter install comes after m_Delete and m_Edit exist.

The resize test should stop expecting the Delete button's right edge to match the splitter's. Instead it should compare it with the entry list's mapped right pixel, entries.width() − 1. It should also assert that the splitter extends further right than the button, proving the chart sits beside the list. The existing check that Edit sits kMargin left of Delete stays.